In the data-driven color-dialog test, the expected system color name is fetched into a local variable whose only job is to feed one comparison. Other data-driven tests in the suite are being tidied the same way. Expectations should be checked straight from the test-data column, so the test reads more simply and matches the rest of the suite.

Right now the test slot fetches `index`, `keyboard` and `systemName` from its data row. `systemName` is used just once, in a QCOMPARE against `asked.constFirst().systemColorName`, after the scripted color answer and the OK click. That variable adds nothing. QTest's QTEST macro compares a value directly against a named data column, so I can drop the QFETCH and write the check as QTEST against "systemName". The same cleanup is happening in the file-manager-dir and start-file tests, so the style stays consistent across the suite.

QTEST looks the column up by name and type at runtime. The column name string has to match the one declared in the `_data` function exactly, and the column type has to be QString. If it isn't, the test aborts instead of comparing, so I'll check the data function's addColumn.

`index` and `keyboard` stay fetched because they drive the test. `initial` is still compared with QCOMPARE. I'm leaving those alone. Each existing row should still pass unchanged.